The host test opens and closes the plug-in's editor while audio runs, but it never checks that the panel's presets end up where they should. Opening the editor should leave the presets in the user's data folder, copied from the bundle's template.

The editor no longer builds its panel in the constructor. It now builds it the first time it gets a parent or goes on the desktop. That means PluginFolders::preparePresetFolder, which the panel needs, only runs once the editor is actually shown. The test EditorOpensAndClosesWhileAudioRuns already opens the editor and checks for bad samples and the block count. It does not check for this side effect, so a regression where the panel never gets built would pass unnoticed. In that case the presets would also never reach disk.

I'm adding checks at the end of the test. They resolve the presets folder under the XDG_DATA_HOME the test environment sets, at KAV_Radudireri/presets. Then they assert that zeroPreset.xml and preset16.xml exist. That pins both the location and that the template was actually copied, not just that a folder was created. The first assertion prints the full path so a failure shows where the test looked. I check the files after releaseResources, once the editor has been shown and closed, so the checks follow a real open of the editor in every format the suite runs.